Key names such as "pgdn" or "F10", used by --keys scripts, are looked up inside the emulated keyboard code, though naming host keys is a host-side job. The lookup should sit with the host code, and scripts must keep parsing exactly as before.

ParseEvent splits each `FRAME:+KEY` item, checks the frame number and the + or - sign, then resolves the rest with an unqualified KeyByName. Today that name comes from vpc through platform/keyboard.h, reached by way of the keyscript header. I am moving the lookup into the host layer as vpc::host::KeyByName, in its own header. The parser already lives in vpc::host, so the call needs no change, only a direct include of the new header. That include matters because the keyscript header will pull in the hardware keyboard controller header in place of platform/keyboard.h, and would no longer bring the name in by chance. While here, I wrap the long sign check in braces so it fits the line width. Its message and logic stay the same.

Other callers must now write host::KeyByName: the pageview test helpers and the runtime Ctrl+Break test. The keyboard tests can take it through a using-declaration. The KeyNames cases come out of the keyboard tests and probably belong next to the host lookup. They should still pin pgdn as extended 0x51, Z, 0 and F10, and reject F13, F01 and Hyper.